Today the request check looks only at the XML's shape and then hands the client's raw bytes to the runtime. Raw characters that XML forbids, or bytes that are not UTF-8, still reach plug-ins, for example a "set" holding U+FFFE. Overlong names are also cut silently. Any body that is not well-formed XML should be refused as "Malformed XML request" before anything runs.

Right now `CheckBody` asks `XmlShapeProblem` about the body and refuses through `RefuseForm` with `XmlEnvelopeVersion`. Otherwise it passes the body on unchanged, so the runtime's own lenient parser decides what the bytes mean. That is how a raw U+FFFF or a surrogate comes out as U+FFFD and still runs a command. I could keep adding rules to the shape check, but two readers would still disagree. Instead, one reader should parse the whole body, report the envelope version and any problem, and write a canonical form. The runtime then parses only what that reader wrote, and `CheckedBody` and the header comments should say so. Names need a cap of 1023 bytes, because the runtime cuts names at SOAP_TAGLEN and a cut name could match another one.

`RefuseForm` hands the detail to the runtime, which writes it as XML, so the problem text must be escaped first. In the tests, raw \x0B and \x0C move to the refused cases. Raw \r joins the cases that reach the plug-in, probably because the reader normalizes line ends. Each refused "set" must leave no " --set " in the log.